At startup, when the orders page opens, the order list is filled several times. The first fill may not respect the saved "without dates" choice, and a later fill corrects it once that checkbox is restored. The list should be filled once, already matching the saved checkbox. The date pickers and the summary should agree with that state.

Right now FormShow calls StraniceChange and then NalogVrsteChange, which refills the list again. It restores BezDatuma only at the very end. That setChecked fires BezDatumaChange whenever the saved value differs from the default, which probably means yet another fill. So with the orders page current, the list is built at least twice, and the first build uses the default BezDatuma state. The fix is to restore the box first, under a QSignalBlocker so BezDatumaChange does not run. Because blocking also skips whatever BezDatumaChange does to the date pickers, I need a small helper that enables the pickers exactly while BezDatuma is unticked. I call it right after the restore.

I check whether the orders page is current before StraniceChange, because the page change is what fills the list. In that case NalogVrsteChange should only update menus and buttons, so I add an overload with a `puni` flag. I then run UpdateStatusNalozi myself when AutoFil is checked, because that summary is probably the part the full call would have done. On other pages, the full NalogVrsteChange stays as it is. A test should show that opening on the orders page with BezDatuma saved as ticked gives exactly one fill, that this fill uses the no-date filter, and that the date pickers are disabled.